When a split time in a track list reads two ways, such as "0:12" (minutes:seconds, or seconds:frames as cdrdao reads it) or "0:04:32" (hours:minutes:seconds, or minutes:seconds:frames), the checker judges that line on its own. It ignores what the file's other splits show. The report should instead say which reading the rest of the file supports and give the line to write. Where both readings work, it should say so once for the file, so the user can make the sheet unambiguous before burning.

The checker now decides, per file, which reading of the split times holds: the larger units, the cdrdao units, or either. It reports two new kinds of finding. kTimeSettled marks one line whose meant time differs from what the cue sheet would read. kTimesTwoWays is raised once, at the first ambiguous split of a file where both readings make every track rise and last the shortest allowed length. Until now, AppendText has no wording for either, so I add both cases here. That needs CutSplitLine from the tracklist header to look at the time part of the line.

For kTimeSettled I pick the wording from the finding itself. If frames is below other_frames, the meant reading is the smaller one, so the other splits read as cdrdao does. Otherwise the larger reading holds. Two colons in the time, found by comparing find and rfind of ':', mean the cdrdao reading was minutes:seconds:frames and the file needs hours:minutes:seconds. One colon means seconds:frames against minutes:seconds. Where the larger reading holds I state the rejected reading with CueTime(other_frames), and in each case I end with FixOf(f).line, which FixOf builds through TimeLineText for this kind. kTimesTwoWays has no fix line. Its text names the file, gives where the last split starts each way, and points to writing the times as minutes:seconds:frames with vantorel --script.

The tests should pin a file settled on the larger reading with three-number times, a second file settled on the cdrdao reading, and a file where either holds, reported once at its first split.